The TGA reader benchmark compares our loader with stb_image on the same generated picture, but the two readers are timed as separate, independent benchmarks run one after the other. Anything that drifts between those runs, such as clock speed, heat or cache state, goes straight into the comparison, so the ours-versus-stb result is less trustworthy than it looks. I want the two readers measured the same way as the other reader comparisons, so the numbers can be compared directly. The existing benchmark names and throughput reporting should stay. The check that both readers decode identical pixels must still run before anything is timed.

Today `BM_TGA_Ours` and `BM_TGA_Stb` are two free-standing functions registered with `BENCHMARK` and a millisecond unit. Each has its own timing loop around a load-and-free. Each calls `SetBytesProcessed` with `SIDE * SIDE * 4` per iteration. Only the ours benchmark measures the file with `fopen`/`ftell` and stores it in a `file_bytes` counter. The agreement check, `checkReadersAgree`, is called at the top of `BM_TGA_Ours`. It prints to stderr and calls `std::exit(1)` if the readers disagree.

That layout causes two problems. The benchmark library may call the function more than once while it picks an iteration count, so the check probably runs more than once. Filtering to `BM_TGA_Stb` alone skips it entirely. The bigger problem is that the two readers never run near each other in time, so slow drift biases the comparison. The OBJ benchmark is moving to a shared `Bench::SideBySide` helper from `SideBySide.h`, which takes two named callables returning `bool`. I want the TGA benchmark on that same helper, so both files measure their pairs in one consistent way. I have not pinned down exactly how the helper schedules the two readers, and that is worth a look, but using it keeps the scheduling in one place rather than open-coding it here.

The timed bodies become `readOurs` and `readStb`. Each does one load, one `DoNotOptimize` and one free, and returns `false` on a failed load instead of calling `SkipWithError`. The check becomes `readersAgree`, which returns the comparison result. The printing and exit move into a new `main`, which returns 1 with the same "the readers disagree" message. This runs the check exactly once, before any timing, whatever filter is passed.

The file size is no longer a per-benchmark counter. I report it through `benchmark::AddCustomContext` as `tga_file_bytes`, since it describes the input rather than one reader. The bytes-per-run figure is passed to the helper as `std::int64_t{SIDE} * SIDE * 4`, so throughput survives if the helper applies it as it probably does. The explicit `kMillisecond` unit goes away with the `BENCHMARK` registrations, and it is unclear whether the helper sets a unit, so that needs a look. The names "BM_TGA_Ours" and "BM_TGA_Stb" are kept so existing filters and result comparisons still match.

Because the file now defines its own `main`, the build must not also link a main from the benchmark library, and the build setup still needs checking for that. The OBJ benchmark now removes its temp file at exit. I should check whether `pictureFile` cleans up after itself too, because this change does not touch it.

A test should pin down four things. First, a disagreement still exits with status 1 before any timing. Second, a reader returning `false` surfaces as an error rather than a silent fast result. Third, both names appear in the output. Fourth, throughput and the `tga_file_bytes` context are reported.